The test sources do not match the project's formatting style. In the icon check, the trailing comments on the header assertions are aligned inconsistently. Some sit one space off their neighbours, and the BITMAPINFOHEADER and "colour and mask together" comments are pushed far to the right. Other test files have the same kind of drift. The tests should be brought into the formatter's layout so that the check passes cleanly and later diffs stay small. The behaviour of the tests must not change.

In ExpectDocumentIcon the assertions are correct, but their trailing comments are laid out by hand. The first block of six comments lines up one column short of where the formatter puts them. Two later comments, on the offset 22 and offset 30 checks, are padded with several extra spaces, apparently to line up with nothing in particular. The formatter's layout differs from all of these. The rule seems to be that a consecutive run of lines with trailing comments is aligned to the longest statement in that run plus two spaces. The offset 22 and 30 lines are each in their own run, so each gets exactly two spaces before "//".

I could just let the formatter rewrite the whole file. Hand-tuning the alignment, or adding format-off guards, would only bring the drift back. So I reformat, and only whitespace moves. The size check of 16958, every offset and expected value, and the CreateIconFromResourceEx call stay as they are. The same pass probably touches the other test sources: it splits concatenated string literals onto their own lines, joins short method bodies onto one line, and realigns comment columns in the asset tests. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter dry run should report no differences afterwards.